Formatted text in the listings is silently cut off when a line runs long. For example, a long linked-input name inside an output description is truncated at a fixed buffer size. Every printf-style line should come out whole, whatever its length. Two copies of the same helper should also stop drifting apart.

Two source files each carry a private Printf in an anonymous namespace. One formats into a 512-byte buffer and the other into a 256-byte one. Each keeps at most sizeof buf - 1 bytes of whatever vsnprintf reports, so any longer result is quietly truncated. A name substituted through %s can be arbitrarily long, so this is a real loss. I'll replace both with one shared Sprintf in the text tools, declared in the header with the GCC printf format attribute so argument checking is kept. The header comment points dictionary patterns to FormatText instead.

The implementation tries a 256-byte stack buffer first. If vsnprintf reports n at or above the buffer size, it resizes a string to n and formats again from a va_copy made before the first call, since the original va_list is spent. A negative or zero n yields an empty string. Both callers switch to the new name and drop their cstdarg and cstdio includes. The output-description file now includes core/TextTools.h; the lister file probably already gets it, but that needs a check. The tests should pin down exact formatting of hex, width and precision, and left-justified strings. They should also check that a 700-character argument comes back complete, and that an empty result stays empty.